The XLSX fuzz harness copies every part of the package into a freshly malloc'd buffer before handing it to libzip. It does this on every fuzz iteration, only so the bytes can be written to a temporary file. The copy adds an allocation and a memcpy per part, makes libzip responsible for freeing memory, and needs extra headers. I want each part's bytes written straight from the existing data with no per-part heap copy. The output archive must stay the same, so fuzzing is cheaper and the harness easier to read. Small formatting tidy-ups are welcome too.

Right now WritePackage loops over the parts. For each one it calls std::malloc with the part size plus one, memcpys the QByteArray contents into that buffer, and passes it to zip_source_buffer with freep set to 1, so libzip takes ownership and frees it. The extra byte is never written, so it does nothing. The copy only exists to give libzip memory it owns. That is unnecessary here: the QList<Part> is a const reference owned by the caller, and it stays alive through the whole function, including zip_close, which is when libzip actually reads the source bytes.

So I'll pass part.data.constData() directly with freep set to 0. libzip then borrows the buffer and never frees it. I'll add a comment saying the parts outlive zip_close(), because that lifetime rule is the reason this is correct. A future edit that builds parts as temporaries inside the loop, or closes the archive after the list is gone, would break it. With malloc and memcpy gone, cstdlib and cstring are no longer needed, so those includes go. An empty part gives a zero-length source, which libzip accepts. I should still check that a null or empty constData is fine when freep is 0.

The current code never checks the malloc result and never checks whether zip_source_buffer returned null. Removing the allocation removes one of those unchecked paths; the source check stays as it is. While I'm in the file I'll reflow Head() and the static path initializer onto multiple lines. That is formatting only. To verify, a fuzz run should still produce archives that XlsxReader opens with every part readable, and it should run without sanitizer reports about freeing memory libzip doesn't own.